Only the vehicle entry and exit forms ask "Você deseja realmente cancelar?" when the user cancels after changing fields. The other movement forms should ask the same question and detect changes the same way, so that no edits are lost silently and the behaviour stays consistent.

Today `VehicleForm` has a private `Changed()`. It walks every `FieldDesc` of `file().desc()` and compares `data::field_text` of the record it opened on (`opened_`) with the live `file().buffer()`. On `kCancel` it asks through `ui::Ask` with the "As alterações serão perdidas!" text and the "&Sim|&Não" buttons, and it only asks when `texts_.cancelAsks` is set and the request is not View. Both pieces are tied to the template, so another form would have to copy them. The comparison needs nothing from the form except a table description and two record pointers. So I'll make it a free function in the movement steps, next to `LeProduto`. I'll also move the question there, returning true on "&Sim", rather than building a shared form base that the other forms may not derive from.

`VehicleForm` then drops `Changed()` and its `field.h` include. It keeps the `cancelAsks` and View guards, and still returns `ui::kHandled` when the user declines. The steps header needs the record-buffer header for `TableDesc`. Tests should pin three cases. An unchanged record cancels without asking. A changed one with "&Não" keeps the form open. "&Sim" closes it.